The console gives a script or a caller nothing to check. It returns 0 after quit or at the end of input even when driver operations failed, a position was refused or an entry was unknown. Its failure lines also go to standard output mixed with the operation lines. Ctrl-C, SIGTERM or a hangup kills it mid-entry instead of ending it cleanly. The console should report failure through its result and put failure lines on standard error with a recognisable prefix. It should also stop tidily on those signals, so it can be scripted and interrupted without leaving a half-done operation.

Today console_run returns 0 after quit or at end of input, and -1 with errno only when reading fails. Each operation announces itself on standard output and adds a line of its own there when the driver fails. So a session where everything failed looks the same to a caller as one that worked. I want 0 only when every entry worked and 1 when any failed. A failed entry is one that printed a failure line, a refused position ("Input data incorrect!!") or an unknown entry. Failure lines, unknown entries and the watcher losing or finding the module go to standard error, one line each prefixed "lcm-console: ". They still go through the shared output lock, so an open prompt line is ended first and no line splits another.

For signals I won't use an async handler that touches stdio or the driver. console_catch_signals, called before any other thread starts, blocks SIGINT, SIGTERM and SIGHUP in the caller and so in every later thread, and a dedicated thread waits for them. The watcher then ends after the press in hand and console_run after the entry in hand. A blocked read still has to end at once. A stdio-buffered stream would read ahead past the current entry, so with signals caught I read an input with a file descriptor unbuffered, which requires console_run to be its first reader. console_stop_signal reports which signal stopped it, or 0, so main can exit accordingly.

watcher_start should fail with EBADF, starting no thread, when the port is not open. Tests must pin the status (0 vs 1), the exact standard error text, and that a clean session leaves standard error empty. The session helper needs to capture stderr and expose the status rather than asserting 0.